The console describes one server in several ad hoc shapes. There is a per-call connection target, a found-row struct, and loose name/address/version strings. Each call site fills these in by hand, and several places write the same three fields into a table themselves. Adding a server through the dialog is one of those places, and it repeats the field setup and row writing inline. We want one shared description of a server, reused for saving, listing and connecting. The dialog, search and main window should then agree by construction, not by copy.

In AddServerDialog::Probe I currently build a RemoteTarget field by field: address, port, own host name and TableExchangeLimit. When the probe succeeds, I pick a name, falling back to the address when the peer gives no host name. Then I make sure every ServerFields column exists, append a row, and set ServerName, Address and Version one by one. Last, I pass a separate brace list of the same three values to AppendFoundRow. This is the same logic ServerSearch and MainWindow::TargetOf repeat in their own words, so the column handling could drift between copies.

The plan is to describe a server once, as a protocol::ServerEntry made of host name, address and version text. protocol::ConnectionTo builds the client options from it together with port, own host name and limit. protocol::AppendServerRow writes it into the server table. For the probe I can pass an entry with only the address filled, because nothing is known yet, and a comment should say so. After the version reply I build one entry and hand that same value to both AppendServerRow and AppendFoundRow. That way the saved row and the found row cannot disagree on the name fallback.

The rollback on a failed save still deletes the last row, which relies on AppendServerRow appending exactly one row at the end. I need to check that it does, and that it adds missing columns as the old loop did. Other places change in step: FoundRowAt and AcceptBroadcastReply now speak ServerEntry, and ProbeAll takes Result-wrapped options. A test should add a server whose peer name is empty and check that the address lands in the name column of both tables. A second test should make the save fail and check that no row remains.